Percent-decoding a name stops at the first %00 and drops everything after it, so "ab%00cd" comes out as just "ab". A zero byte should not cut the name short. It should become an underscore so that the rest of the name is kept and can still be read.

Today the percent decoder copies hex pairs and stops at a cut escape, and it also stops at a zero byte. The test row "zero byte ends the text" pins that down: "ab%00cd" gives "ab". Truncating loses the tail of the name, and the tail often holds the extension. A name carrying an injected %00 then reads as something shorter than it is. I want the zero byte replaced with '_' and decoding to continue, so the result is "ab_cd". That matches how the qword decoder already turns escapes into underscores.

The edge cases need care. A cut escape such as "abc%4" or a lone trailing "%" should still end the text. Non-digits still count as zero, so "%4G%G4" stays "@\x04". The row "a%GGb" gives "a", which suggests a pair of two non-digits still ends the text. I probably need to separate a literal %00 from that case in the decoder and confirm which behaviour the "a%GGb" row should keep. The test name changes to match, and the zero-byte row changes to expect "ab_cd".